Our process helper can only run a program and block until it finishes. Tests and tools that need to launch a program, do other work while it runs, and collect it later have no way to do so, and nothing stops a hung child from stalling the caller forever. We want to start a program in the background with stdout and stderr written to given files, then wait for it with a timeout, killing it if it overruns.

Today the only entry point is run_program, which runs the program and returns a ProgramResult once it is done, so the caller is blocked for the whole run. I want two calls instead: one that spawns and returns immediately, one that waits later. Spawning reuses the pieces run_program already relies on, merged_environment for the environment and pointers for the argv and envp arrays, with argv[0] set to the program path. Rather than pipes, which the caller would have to drain while the child runs, I redirect fd 1 and 2 to the given files through posix_spawn_file_actions_addopen, creating or truncating them with mode 0644. posix_spawn does not search PATH, so program has to be a usable path. The running handle holds the pid plus both file paths so the caller can read the output afterwards; the struct and both declarations still need adding to the header.

If the spawn fails, the pid stays at -1 and waiting returns -1 at once. Waiting polls waitpid with WNOHANG every 20 ms. Once the clock passes the deadline, it sends SIGKILL, reaps the child with a blocking waitpid so no zombie is left, and returns -1. A child killed by a signal also gives -1, and otherwise the exit code is returned. Tests should pin down the exit code, output landing in the right files, a sleeping child being killed at the timeout, and a missing program returning -1.